When a video is turned into pictures, the video page gives no way to choose how the picture files are named. Users want to pick between numbered names (clip_001.jpg) and names by time in the video (clip_00-01-23.456.jpg). The choice should be saved with the other picture settings.

The header declares control IDs for the picture block: IDC_PICTURE_EVERY, IDC_PICTURE_COUNT and IDC_SCENE_THRESHOLD, then a gap at 1206 before IDC_PICTURE_TALLY at 1207. It also has members for the selection combo and the spin boxes. Settings probably already carry a PictureNames value, with kPictureNamesNumbers and kPictureNamesTimes, but nothing on the page shows or edits it. I'll fill the 1206 slot with IDC_PICTURE_NAMES and add a pictureNames_ combo member, so the names choice sits beside pictureSelection_.

In the source, the combo's items get their stored value as item data, in the order of the stored values starting from kPictureNamesNumbers. It goes on its own grid row with a "Names:" label, which moves the tally and preview down one row. Open selects the item by findData and falls back to the first item if the stored value is unknown. KeepShownEdits writes it back with kPictureNamesNumbers as the default. The test should start from times, check that the combo shows that entry, switch to numbers, leave the page, and check that the setting is kPictureNamesNumbers.